The sources are not formatted consistently. Hand-aligned trailing comments, wrapped argument lists, array initialisers and include orders differ from what the project's formatter produces, so running it on any file touches lines nobody meant to change. That clutters reviews and hides real edits. The window's control declarations are one example: their trailing comments sit a column off from where the formatter puts them. The whole tree, including the window code and the UI tests, should match the formatter's output exactly, with no change in behaviour.

The header declares every control of the form from top to bottom (Label1, Frame2, the ChkLink array, FrCapPar, the text boxes and their unit labels, the three buttons), each followed by a trailing comment saying what the user sees. The comments are aligned by hand, leaving three spaces after the longest declaration, `std::array<QRadioButton*, 4> ChkLink;`. The formatter probably aligns trailing comments two spaces after the longest line in a block. So running it pulls the whole column one space left, and this file shows up as changed every time.

I don't want to fix only this column by hand, because the same drift is in other files. In the form's CreateControls, the Caption call for Label1 and the static_cast list are wrapped at a different point than the formatter would choose. The buddies and names tables are packed several pairs to a line. The UI tests list "tests/ui/ui_test_support.h" out of alphabetical order among the includes, and their expected tab-order arrays and key arrays are not column-aligned. Running the formatter over all of these at once gives one clean baseline. Later changes will then carry only real edits. Hand-tweaking risks drifting again.

Edge cases are few but worth a look. The comment text includes a non-ASCII "Ω", so I should confirm the formatter keeps the file's encoding and the character untouched. The names table turns into one pair per line, probably because of a trailing comma. That is longer but fine. Moving the test-support include could in principle change what a header relies on. Each header should stand on its own, though, so I'll rebuild to make sure nothing depended on the old order. Nothing here changes identifiers, geometry, tab order, palettes or strings, so behaviour stays the same.

For tests, the existing UI tests (the window position check, the tab-order walks and the monkey test) should pass unchanged after reformatting. That would confirm that only whitespace and include order moved. What really pins this down is running the formatter in check-only mode over the tree. It should report no differences, so any future misformatted file fails fast rather than sneaking into review diffs.